In the Transactions window, deleting rows and pressing Save removes them from the book at once, with no question asked, even when a whole selection is wiped with Ctrl+A, Delete. Rows brought back with Ctrl+Z before saving are still deleted. After a Save, Cancel or book reload, the chosen column sort is lost, and the From and To account filters can lose their text. The main window also cannot tell when an edit starts or ends. A save that deletes rows should ask first, and No should keep every row and stay in edit mode. Undone deletions should not be saved. The sort order and filter text should survive a reload.

Right now `Save` commits the grid edit and passes `m_deletedIds` to the save with no check at all. The ids get in there when a row is staged for deletion, but when the model undoes a removal nothing takes the id back out. So a row that Ctrl+Z has restored still has its id in the set, and the next save deletes it from the book anyway. I'll connect `RowArrayModel::removalUndone` to a lambda that reads the restored row's `TranCol::Id` and unstages that id from `m_deletedIds`. I still need to check what a brand-new row that was never saved carries as its id, so unstaging it cannot match some other id.

Before anything is written, `Save` should call `confirmDeletions` with the number of staged ids and the noun "transactions". If the user says No, I put the kept-deletions text on `lblStatus`, give focus back to `tdbgTran`, and return. The window stays in edit mode and the book is untouched, and Ctrl+Z is still there to bring the rows back. When nothing is staged, the save should not ask; the test in the other file expects no second message after the rows are restored and saved.

Sorting is the second problem. `Find` forces `SortOrder` to ascending and reads with a default `TranOrder()`, and `Cancel`, a successful save and `reloadRows` all go through `Find`. So each of them drops the column order the user picked. I'll keep the order in `m_order`. `sortByColumn` sets it, on both the paged path and the fetch-all path. The body of `Find` moves into `listSearch`, which reads with `m_order`, and `Find` becomes the user's fresh search: it resets the direction and the order, then calls `listSearch`. `Cancel` and `reloadRows` call `listSearch`, so they keep the order. The success branch of `Save` calls `reloadRows` rather than `Find`, so the account lists are refilled too. I could have had `Find` take a flag, but a separate routine is clearer, and the account window gets the same split.

`reloadRows` used to call `LoadLists` before `Find`, which could wipe what the user had typed into `cboFromAcc` and `cboToAcc`. Wrapping the refill in `refillKeepingText` keeps their text, so the search that runs next uses the same filters. One edge case to watch: a filter naming an account that has since been deleted should keep its text and not stop the listing.

The main frame needs to switch Undo Save off during an edit and say why. So `SetMode` emits `editCycleChanged` on the shared notifier every time the mode changes, in both directions. I'll also add `showBookNote` so the frame can put its note in `lblStatus`. It is probably an override of a hook the child windows share, and I need to check that declaration. The account master window gets the matching changes: unstaging on undone removals, confirming deletions, keeping the sort, and keeping the combo text.

The tests should cover Ctrl+A, Delete, then Save: one Yes/No message with the exact wording, and after No the mode stays E, the book digest is unchanged, and the status starts with "Nothing saved". Then Ctrl+Z restores both rows, and a save asks nothing and leaves the book as it was. Ctrl+Y followed by Yes does the deletion. At the frame level, a test should show that Ctrl+Z in the middle of an edit never undoes a save.